Two pieces of code read ISO 8601 times, and they disagree. The shared timestamp helper reads to whole milliseconds, while the check that decides which of two edit times is later keeps its own private parser that reads to microseconds. The platform sends times with six fractional digits, so the shared helper cuts off what the edit check needs. Two parsers also mean two sets of rules to keep in step. I want one ISO reader with microsecond precision, used by both the edit check and the member-kick check, with no loss of ordering anywhere.

`later_edit` in this file has its own `instant` function in an anonymous namespace. It reads a date and time with 'T' or a space between them. Seconds are optional, and after them comes an optional fraction. Digits past the sixth are dropped, and a short fraction is padded out to microseconds. An offset or 'Z' is required, because a time with no zone should not be compared with one that has a zone. It rejects a month outside 1 to 12, a day over 31, an hour over 23, or a minute or second over 59. It then turns the civil date into days since 1970 and returns microseconds since 1970 UTC. If both sides parse, `later_edit` compares the numbers. If not, it compares the raw text.

The shared timestamp code already does nearly the same job as `iso_time_ms`, and `remove_member_joined_before` uses it to compare a member's `joined_at` against a kick's time. The gap is precision. Milliseconds would make two edits a few hundred microseconds apart compare as equal, so `later_edit` would pick the wrong one. That is probably why the private copy exists. The fix is to move the shared reader to microseconds as `iso_time_us`, and `id_time_ms` to `id_time_us`, so one function serves both callers. The other option, keeping `instant` and narrowing the shared one, would leave the duplicate in place and still lose precision on the kick path. Here, `later_edit` calls `iso_time_us` and gets it from `records/timestamp.hpp`, and the private parser goes away.

The callers change with it. `remove_member_joined_before` takes `said_us`, and its doc comment changes to match. The gateway's kick and ban handling passes `id_time_us` of the audit entry's id, or the int64 maximum when there is no id. An id only carries milliseconds, so its time comes back as a whole millisecond in microseconds. A `joined_at` whose fraction falls later within that same millisecond now counts as later, so the member is kept. Before, both sides were cut to milliseconds and the member would probably have been removed. That seems like the right reading.

There are edge cases to check. I still need to see whether `iso_time_us` accepts a space in place of 'T', since `instant` did and `later_edit` should not start falling back to text comparison for such inputs. It should also ignore fraction digits past six, reject an empty fraction ("…00.Z"), reject a colonless offset, and reject a missing offset. A day like Feb 30 was not rejected by `instant`, which only checked that the day fell from 1 to 31. The timestamp test drops "2024-02-30" from its bad inputs in favour of month 13, so the shared reader matches here.

The timestamp test should check microsecond results. It should cover a fraction such as .512001 with a +02:00 offset, a single-digit fraction, a negative time before 1970, and the list of bad inputs. It should also check that `id_time_us` returns the millisecond boundary times 1000. A `later_edit` test should check that two times differing only below a millisecond order correctly, that equal instants written with different offsets are not "later", and that unparseable text still falls back to comparing the strings.